Verifying a PE whose signatures use more than one digest algorithm, such as SHA-1 with a nested SHA-256, takes about as long as hashing the file once per algorithm, because every algorithm is hashed in turn. Those digests should be computed side by side, so that the wall time for a multi-algorithm file stays close to the single-algorithm case.

Today ImageDigests makes one pass over the file through a single fixed buffer and feeds each chunk to every algorithm in `mds`, one after the other. With SHA-1 and SHA-256 on a large file, the processor work adds up on one core while the others sit idle. The read is shared, but the hashing is serial. My plan is to keep one algorithm on the calling thread and give each further algorithm a thread of its own. All the threads hash the same buffers, and every thread is joined before the function returns. The single-algorithm case then stays as it is, with no thread started. Sharing the read requires more than one buffer, so that the reader can fill the next chunk while the hashers finish the current one. Buffers are reused only after every hasher has released them.

The contract stays the same: one digest per entry of `mds`, in that order, and nullopt when the file cannot be read. A read failure part way through must still stop and join every thread before nullopt comes back. The comment on the declaration needs rewriting to describe this threading. The benchmark should also record processor time next to wall time, so we can see that the total work stays the same while the wall time falls. Tests should pin down that the multi-algorithm digests are byte-identical to hashing each algorithm separately, that the output order matches `mds`, and that a read failure returns nullopt without hanging.